The reader's accent and hint colours are too faint on a light background. The blue rgb(0, 128, 255), the red rgb(255, 0, 0) and the light greys are hard to read on white. We want darker, more legible shades in the light palette so that search, statistics and bookmark text stays readable. This probably goes along with support for more than one colour theme.

Hint text is built as HTML spans with hardcoded colours: blue rgb(0, 128, 255) for accents, red rgb(255, 0, 0) for warnings and counts, and greys such as rgb(160, 160, 160). The search request test checks the wildcard description exactly, blue asterisk and question mark included. On a white page these shades have weak contrast. The light palette is moving to a darker blue rgb(0, 108, 216), red rgb(223, 0, 0) and grey rgb(108, 108, 108). Since the tests compare exact HTML, each expectation has to change along with the palette.

In this test only the two wildcard spans move from the old blue to rgb(0, 108, 216). The text around them does not change. Other tests need the same update: the chapter renderer, the search engine statistics with its occurrence regex, and the bookmark label colours. The bookmark tests probably also need a check that labels and the tree read well in both themes, with the app palette reset to Light in cleanup so later tests see the default.